Small stills from gate cameras go unread. In a 320×240 picture the plate characters are only about seven pixels tall and soft-edged, and the engine finds nothing, though a person reads the plate easily. Such pictures should be read, and the answer should still be in the picture's own pixels, so that plate corners and the region of interest match what the host sent. The enlarging has to be a configurable behaviour that is on by default in the shipped configuration and can be switched off, because some hosts will want the old behaviour or the time it saves.

Today the engine reads a picture only at its own size. The character search has a minimum character height, and a plate drawn small and then smoothed falls under it or blurs into adjacent strokes, so the picture gives no results. Large pictures already go through a bounded-memory path that maps answers back into the whole picture's pixels. Small pictures have no matching treatment. I intend to keep the present recognition as recognizeAtSize and put a thin recognize around it. That wrapper reads once at the picture's size. It stops there if the long side already reaches min_reading_side or if the first plate reads clearly, meaning it fits a format and meets minClearConfidence. Otherwise it enlarges the picture with cubic interpolation by min_reading_side over the long side, capped at 2.5, and reads again. The region goes in through regionOnPixels and comes back through answerInWholePixels.

I prefer this to lowering the minimum character height or always reading at a larger size. Lowering the minimum would flood large pictures with noise candidates. Always enlarging would cost time on every picture that already reads well. The two responses are compared with readsBetter, where a format match comes before confidence, so a second read can only improve the result. The total time is measured from the start of the first read. A long side of zero or less returns the first read without enlarging. A min_reading_side of 0 turns enlarging off, because no positive side is below it. The setting is parsed with readNumber in the range 0 to 4096, and the shipped configuration sets it to 960.

Enlarged soft characters still touch each other at the faint ink contrast. For that reason I lower kStrongInkContrast from 40 to 25, so that the strong-contrast pass separates them. That pass was already meant for characters fused to frames and captions, and it is capped by kStrongRows. I still need to check that other plate tests keep their readings at the lower threshold. The header comment on recognize should say that small pictures are read enlarged.

The test renders KXR4728 four times larger and scales it down smoothly to 320×240 to get realistic softness. It copies the shipped configuration into a temporary directory and asserts that the line "min_reading_side = 960" is present, so the test breaks if that default changes silently. It then runs two cases. With the configuration as shipped, the plate is found where the rendering put it, divided by four, and the region of interest's width is 320, which shows the answer is in original pixels. With the setting replaced by "min_reading_side = 0", the response still reports the small size, but KXR4728 is not the first reading.